The settings-window tests for the app delegate carry more scaffolding than they need. The settings-opening test declares a file-wide enum and a menu-searching helper that only it uses, and branches twice over how the window was opened. The login-item test spells out the "entry added outside" and "entry removed outside" steps as two near-copies. Both tests should read more compactly, with each case's setup and expectations in one place, while still checking the same behaviour. The launch case's trace label should also say "at launch", since the switch is given when the program starts.

Right now the namespace holds an `Opening` enum and a `triggerSettings` helper that walks a menu's actions, triggers the one labelled "Settings…", and calls `ADD_FAILURE` if none matches. Only the settings-opening test uses either. That test wraps each case in a named `Case` struct. It then branches twice on `c.opening`: first to assert that the window exists for the switch case and is absent otherwise, then to choose the tray menu or the panel header's menu to trigger. The login-item test closes the window, writes the autostart entry, calls `showSettings` and checks both `launchAtLogin()` and the toggle. It then repeats the whole sequence with the entry removed.

None of this is wrong, but the scope and the repetition make each test harder to read than the behaviour it checks. I'll move `Opening` into the test body. A `std::pair<std::string_view, Opening>` table with structured bindings is enough here, because each case carries only a name and a value. Sibling suites are trimming the same kind of scaffolding: a lambda-per-case table is becoming plain actions, and a bool-struct table is becoming a loop over a bool. So this fits the direction the tests are already taking.

For the opening test, the two window-presence branches become a single expectation: `settingsWindow() != nullptr` must equal `opening == Opening::switchAtLaunch`. For the trigger step, I pick the tray menu when `opening` is `trayMenu` and otherwise the panel header's menu. I then loop over that menu's actions, or over an empty list in the switch case, and trigger whichever action reads "Settings…". That removes the helper, though I give up its explicit "no Settings… in the menu" message. A missing action still fails the case, because the `ASSERT_NE(window, nullptr)` that follows catches it. The loop no longer returns after the first match. A menu holding two "Settings…" entries would trigger both, but the test already insists on a single fixed window, so that is acceptable. Turning the old `ASSERT_NE` for the launch case into an `EXPECT_EQ` means a missing window no longer stops the case there. It still stops at the later assertion.

The label "--settings after launch" becomes "--settings at launch". The switch is pushed onto the arguments before `AppDelegate` is constructed, so "at launch" is the accurate description.

For the login-item test, I fold the two passes into a loop over `added` in {true, false}, with a `SCOPED_TRACE` naming "added" or "removed". Each pass closes the window, writes or removes the entry, reopens settings, and expects both `launchAtLogin()` and the toggle's checked state to equal `added`. I create the entry path and its parent directory once, before the loop. Order matters here: removing the entry only makes sense after it has been written, so true must come first. One thing changes as a result: the initial `ASSERT_FALSE(toggle->isChecked())` before any outside change goes away. The removed pass still pins the unchecked state after an outside change, and that is what this test's name is about.

Nothing outside this test file needs to change for this. What the tests should still pin down is unchanged. From each of the three starting points, exactly one settings window results; the window is absent before a menu opening and present after a launch switch. Every reopening of settings re-reads the login item from disk in both directions, and the toggle follows it.